Reading a key file has no upper bound on how much it reads. A huge or wrong file at that path is loaded entirely into memory before the parser rejects it. Key files are small, so anything far larger than a key file should fail as damaged without being read in full.

Today read_values treats a missing file as an empty key. Otherwise it calls read_whole_file on the path with no limit and then parses the text line by line. Nothing stops a multi-gigabyte file, or something that is not a key file at all, from being pulled fully into memory before parse_line gets to reject it. Related code already bounds its reads: media overrides have their own maximum size, and file_matches_entry now opens the file with a size bound. So read_whole_file probably takes a maximum now, and I pass one here. A key file holds a few short values, so 1 MiB is a generous ceiling.

What happens over the limit depends on read_whole_file. Probably it returns an error, which read_values already passes up unchanged. I still need to check that it does not quietly truncate, because that would feed half a file to the parser. Other callers of read_whole_file may also need a limit argument. A test should cover three cases. A file just over the limit fails with an error. A file at or under the limit parses as before. A missing file still gives empty Values.